The store tests cannot yet check what happens to a library file when a writer dies halfway through a transaction, as a crash or a kill -9 would. We need a test helper that leaves a library in exactly that state, with uncommitted changes sitting in the file and its journal. Then tests can show that reading the library afterwards rolls the half-done write back and restores the old cells.

Right now the test support builds libraries (makeLibrary) and opens them into a session (useLibrary). Nothing in it can produce the state a real crash leaves behind. A crash has to be real: inside one process I cannot stop SQLite from tidying up, because any close or rollback would clear the journal. So I fork a child. The child opens the database with sqlite3_open and runs the SQL, for example "BEGIN; DELETE FROM cells;". It then calls _exit without committing or closing, so neither SQLite nor any atexit handler gets to clean up. The flush option calls sqlite3_db_cacheflush so the uncommitted pages reach the database file itself. After that, only the hot journal can bring the old contents back, which is the case worth testing.

The parent waits with waitpid. It throws if the child failed to exit normally with status 0. That means a failure to open, a failure in the SQL, or a failed flush shows up as a test error, not as a false "crash". I need sqlite3.h and sys/wait.h here, plus a declaration in the header that documents the flush behaviour. The store test should check that the -journal file exists after the crash, that count and load both still report the 4 original cells, and that the journal is gone once the library has been read.